The chip-sheet chooser refuses a path with a comma or a line break, but it lets through a path that holds a NUL byte or one longer than a map file can store. The user can therefore pick a sheet, edit a map, and only learn when saving that the map cannot be written. The map-file reader, the save check and the chooser should all apply the same rule, and the chooser should say up front when a path is too long. The map-contents conversions should also work on just the map's document, not on the whole editor state.

Today the rule for a sheet path appears in three places. checkMapContents refuses a path longer than MaxSheetPathBytes and any byte that fails isStorablePathByte, meaning ',', CR, LF or NUL. parseMapFile runs the same byte test over line 1. sheetPathProblem in the chooser looks for ',', CR and LF on the QString, but not for NUL and not for length. Because the copies disagree, the chooser accepts paths that saving later refuses. Also, mapContentsFromState and applyMapContents take an EditorState, so the header has to pull in EditorState.h even though it only needs the sheet name, the sizes and the grid.

I want one function in the map-file header that classifies a path and returns a fault kind: none, too long, or unstorable. I choose an enum over a bool or a Status because each caller needs a different message. The core check uses i18n "Cannot save: …" wording, and the chooser shows its own Japanese UI texts, so each caller switches on the kind and writes its own message. The byte set must be built as a string_view with explicit length 4, because a plain literal would stop at the '\0' and NUL would never be caught. The length test comes first, so an overlong path reports as too long even if it also holds a comma.

In parseMapFile I pass a view of first->begin to pathEnd into the new function. Any fault there still gives the "holds characters that cannot be used" message. Overlong lines are probably cut off earlier by headerLine, but I need to check that before relying on it. The doc comments on checkMapContents and parseMapFile should now point to the single rule instead of listing bytes. For the document change, I forward-declare MapDocument, include MapDocument.h in the source file, and retype both functions. Existing callers that pass EditorState need checking, because they will only compile if EditorState is or holds a MapDocument. In sheetPathProblem I need the bytes that SheetFileName would actually store, which probably means calling sheetPathBytes from SheetSearch.

Tests should cover the empty path, a path of exactly MaxSheetPathBytes and one byte longer, and each of ',', '\r', '\n' and an embedded '\0'. They should also confirm that checkMapContents keeps its existing messages, that parseMapFile refuses a NUL in line 1, and that the chooser gives its new message for a path that is too long.